The cash-movement column names ("aciklama", "neden", "islem_tarihi", "borc_tutar", "alacak_tutar", "doviz_cinsi", "nid", and others) are typed out as string literals, separately, in each window and in the ledger. A typo or a later rename in one place fails silently at runtime: a field shows blank or a lookup finds nothing. Each movement column name should be written once and shared by every place that reads it.

In this window, showMovement reads the current movement through a small lambda. The lambda takes a const char*, turns it into a QString with QString::fromLatin1, and asks the dataset for the value. The field names are bare literals in the call sites. The detail window and the ledger each keep their own file-local QString constants such as kDay and kNid. The cash window writes QStringLiteral for each column. None of these copies is checked against the others, so a misspelling only shows up as an empty field or cell.

I plan to give the movement columns one shared header of QLatin1String constants under a movementColumn namespace. Every reader includes it, and the local constants in the other files can go. QLatin1String suits names that are pure ASCII, and the ä/ı-free spellings here are. This means the lambda here should take QLatin1String and pass it straight to value(), so the fromLatin1 conversion goes away. I still need to check that Dataset::value and DatasetModel::addColumn accept a QLatin1String, or convert it implicitly, without ambiguity. Behaviour stays the same: an unopened dataset still gives an empty QVariant. A test should confirm that each window still shows the same description, type, date, amounts, currency and id as before.